The proxy sign-in dialog paints its own look inline. It sets its card background and corner radius, its heading's size, weight and colour, and its note's colour, each from the theme at the moment the dialog is built. Other dialogs and pages repeat the same pattern. The look should come from one shared application stylesheet, so that theme switches such as high contrast apply consistently and these widgets don't carry frozen colours.

Right now ProxySignInDialog calls setStyleSheet three times. The card gets a `#overlayCard` background from `AppTheme::current().card` with a 20px radius. The heading gets 17px bold in `theme.primary`. The note gets `theme.secondaryText`. These colours are captured once, so a later theme change can't reach the dialog, and the per-widget sheets would override any central rule. The About, Settings, CheckOut and Lock screens do the same thing, and they are being cleaned up alongside this one. Where a widget lacked a name, those screens gain object names such as aboutLabel, settingsSection and lockExplanation. Here the widgets already have names like `proxySignInNote`. I'll check the heading has one the stylesheet can target, and add one if it doesn't. Then I drop the inline calls rather than re-applying them on theme change, because one app-level sheet keyed on object names is simpler.

The rules I remove still have to exist centrally. That means the overlay card background and radius, a heading rule at 17px bold primary, and the note colour. I need to confirm the central stylesheet covers these, or add them, or the dialog loses its styling. The `theme` local may still be used further down, so I'll check before removing it. A test should open the dialog, switch themes including high contrast, and confirm the heading and note colours follow the theme.